Saving the PEC table writes its 100 keys into the ini file one by one. If a save fails partway, the file can be left with a half-written table. A save should either leave the previous file untouched or replace it completely with a clean "[PEC]" table. It should still report when the file cannot be written.

Today WritePecFile takes an IniFile and calls WriteInteger once per word, 100 times. The header says each write replaces the file atomically and keeps the file's other content. So each single key is safe, but the table as a whole is not: a failure on word 60 leaves old and new words mixed. I could batch the writes through IniFile, but that would still merge into whatever stale sections or extra keys are already in the file. The cleaner route is to build the whole text myself and replace the file in one step. PecFileText produces "[PEC]" followed by BASE_1..BASE_100 with Windows line ends, and WritePecFile(path, memory) hands that text to platform::ReplaceFileContent. If that fails, WritePecFile raises "Impossible d'écrire dans le fichier '<path>'".

With this approach, other sections and stray keys such as a BASE_101 disappear. That is intended, since the file is meant to hold only the table. Callers that pass an IniFile need updating to pass its path; the existing test moves to file.path(). The new test should check several things. A file that already has other content ends up exactly equal to PecFileText and starts with "[PEC]\r\nBASE_1=0\r\n". Reading the file back gives the same memory. Writing into a missing folder throws DriverError.